Remote backups and restores move files one after another over a single connection, so large runs against a slow server take far longer than they need to. Transfers should be able to run side by side over several connections, while everything a user sees stays exactly as it is today. Bookings, progress order, overwrite questions, cancellation and the final result, including a server that drops mid-run, must match the sequential run. The in-memory test storage must support this too, so tests can prove that parallel runs behave the same as sequential ones.

The test storage, Testspeicher, is a single in-memory object that implements Fernspeicher. Each operation checks for injected faults through pruefen, counts calls in aufrufe and works directly on the maps of files and folders. It keeps the order of uploads in hochgeladen. None of this is guarded, because until now the backup and restore loops called it from one thread, one file at a time. The production side is about to change: the backup and the restore hand their uploads and downloads to a pool of transfers, with a limit taken from Fernlaufgrenzen::uebertragungen. When the limit is above one, they ask the storage for a second connection through zweitverbindung(). The test double has to support that, or parallel runs cannot be tested at all.

I want every extra connection to land on the same in-memory storage, so a worker's upload is visible to a later listing or metadata call on the main connection. So zweitverbindung() returns a thin Testverbindung that forwards each call to the owning Testspeicher. That is simpler than copying state between separate fakes, and it keeps fault injection, call counts and erreichbar in one place. A flag, zweitverbindungen, makes it return nullptr by default, so existing tests still see a storage with no second connections and run sequentially. A counter, zweite, records how many connections were handed out, so a test can confirm the parallel path really ran.

Since workers now share the object, every operation takes a lock. I use a recursive_mutex because verbindung_pruefen calls token_erneuern, and other helpers may call back into locked members. A plain mutex would then deadlock on re-entry. zweitverbindung itself also locks while it bumps the counter.

Parallelism means little if transfers always finish in submission order. I add a verzoegerung hook that returns a wait for a given path. hochladen and herunterladen sleep for that long before they take the lock, so the waits of different workers overlap instead of running one after another. That lets a test slow down chosen files, such as every fourth one, and make later files finish first. The hook runs outside the lock on purpose, so a test can also use it to count how many transfers are in flight at once. I also record heruntergeladen in completion order, matching hochgeladen. Together they let a test tell actual transfer order apart from the booking order the runner must keep.

Some edge cases need care. The fault hooks in pruefen now run under the lock, so they are still per call, and an injected error can fire on any thread. A callback such as bei_erneuerung also runs on whichever thread triggers it. Tests that capture state in these hooks should probably use atomics. Testverbindung holds a reference to its parent, so it must not outlive the Testspeicher. In the tests that holds, because the run owns both.

The new test should run the same scenario once with one transfer and once with four. Each run should include a failing file, a cancel, overwrite questions and a server lost mid-run, for both the backup and the restore. It should assert that bookings, questions, result, message and totals come out identical. It should also check that more than one connection was made and that more than one transfer overlapped, so the equality is not trivially true.